When the net lobby fades out into character select, ready or choice state that peers sent while still in the lobby carries over into the selection screen. That can make a player count as confirmed without having chosen anything. Each player should have to confirm their choices again on the select screen.

Right now, when the lobby's fade-out finishes in NetLobbyState, the code turns off text input, stops listening, switches the scene state to kNetSelect and resets g_NetCursor. It never touches the per-player ready fields. Anything a peer sent during the lobby therefore survives into the select screen. A stale or early message could then count as a confirmed choice there. I want to clear those fields at the moment of the transition, through ClearNetReadyFields. The transition is the one point where we know the lobby phase is over. Clearing at select entry, rather than on each incoming lobby message, keeps the rule simple.

The ready fields are probably written by the network thread, so the clear has to run inside g_NetGameLock.Enter/Leave, the same lock ResetNetSceneData takes around game data. I still need to check which lock the receive path holds when it writes these fields. A test should send a ready message while in the lobby, let the fade finish, and check that no player counts as ready once the select screen starts.